Strings a keyboard reports about itself, such as the product name, are printed straight to the terminal in the identity block. If a device puts control characters or escape sequences in them, the terminal acts on them. They should appear visibly escaped instead, so the output stays readable and can be pasted into a bug report.

Today oneLine only turns carriage returns and line feeds into blanks and passes every other character through. A product string like "VX63" followed by ESC ]0;owned BEL therefore reaches the terminal raw, where it can retitle the window or do worse. The identity block is built from device-supplied text via orNone and oneLine, so oneLine is the one place to fix it. I keep the CR/LF-to-blank replacement and then escape every remaining code unit below 0x20 or equal to 0x7F as \x followed by two lowercase hex digits. I escape rather than drop them because the point of the block is to report what the device says, and silent removal would hide that.

The header comment on oneLine needs updating to say this. The identity-block test gets a row whose product string holds ESC and BEL. It pins the product line to "VX63\x1b]0;owned\x07" with a literal backslash, and checks that the rest of the block is unchanged apart from the opens line, which now reads "no: in use".